The Layout menu is hard to use from the keyboard. After opening it with Alt+L the "save as" name field does not get focus, so typing does nothing useful. If an entry is highlighted with the arrow keys, typed letters are taken as mnemonics, and "h" even opens the Help menu. Return in the field can trigger the field's menu item and close the menu. A keyboard user should be able to open the menu, type a name, press Return to save it while the menu stays open, then arrow to an entry and press Return to apply it.

In createWidgets the name field and Save button sit in a QWidget box inside a local QWidgetAction. Return in the field is wired to saveClicked through QLineEdit::returnPressed. That works when keys reach the field directly, as the existing returnInNameSaves test does. It breaks once keys go through the open menu, which is how they arrive when a user opens the menu with Alt+L. A QMenu only gives keyboard focus to a widget action's widget when that widget accepts focus itself. The plain box does not, so the field never gets focus. Typed characters then go to QMenu's mnemonic lookup and can spill over to the menu bar. Return in the field is also passed on to the menu, which triggers the widget action and closes the popup.

The first step is to make the box take focus and forward it. I will give it Qt::StrongFocus and setFocusProxy(m_nameEdit). I also need to focus the field whenever the menu appears. Doing that directly in aboutToShow is too early, because the popup is not visible yet and QMenu sets its own active action afterwards. A queued connection runs it once the menu is up. The focus helper checks isVisible, sets the widget action active and focuses the field. To do that I have to keep the action as a member, m_nameAction, instead of a local.

For Return I will install an event filter on m_nameEdit rather than rely on returnPressed. The filter calls saveClicked and consumes the key, so the menu never sees it and stays open, as it does with the Save button. I drop the returnPressed connection so saving does not happen twice. The other option, subclassing QMenu or QLineEdit, would touch more code than a filter on objects LayoutMenu already owns.

Typing while an entry is highlighted also needs routing, so the filter goes on m_menu as well. A key counts as printable when it has non-empty text whose first character is printable and no Control, Alt or Meta modifier. When such a key reaches the menu and the field lacks focus, I focus the field and send it the same event. Keys with modifiers, arrows and Return on an entry fall through, so navigation and mnemonics with Alt still behave as before. The header needs a QWidgetAction forward declaration, the member, the helper and the protected eventFilter override.

A test should send keys to the window handle, as a keyboard user would. It opens the menu with Alt+L and expects the field to have focus. It presses Down, types "hk 2" and checks the text landed and Help stayed hidden. Return should save and check the new entry with the menu still open. Down then Return should apply "default" and close the menu.